The widget shortcut status and error records (the status answer, the error, the command rejection and the error kind) live inside the desktop shortcut header, together with their JSON conversion. The new shell command dispatcher and bridge have to answer these same shapes without depending on desktop shortcut code. The records should live in one shared shell-level place so every layer reports shortcut state the same way. The JSON the frontend receives must not change.

At the moment the desktop shortcut header defines ShortcutErrorKind with lowercase enumerators (conflict, invalid, system, persistence), plus ShortcutError, ShortcutStatus and ShortcutCommandError. It also declares kind_text and three to_json overloads, and pulls in nlohmann/json_fwd.hpp to do so. The implementation file holds the switch that turns a kind into text and the JSON builders. That ties the wire format to the desktop module. Anything in the shell that wants to report a shortcut status, such as the dispatcher, would have to include desktop code.

I plan to move the types and their serialisation into shell/shortcut_status.hpp under tallora::shell. The desktop header will include that file and bring the four names in with using-declarations, so existing desktop code and callers keep compiling with the same unqualified names. A duplicate or a converting layer would let the two definitions drift apart, which is why I prefer one definition re-exported. The shared header uses capitalised enumerators, so every construction site in the desktop implementation moves to Conflict, Invalid, System and Persistence. That covers persistence_error, registration_error and the invalid-text and unregister paths of apply_widget_shortcut. Since the desktop source no longer serialises, it can drop nlohmann/json.hpp.

kind_text and to_json need a look wherever they are now defined, because the lowercase kind strings sent over the wire must stay "conflict", "invalid", "system" and "persistence". A test should pin down the exact JSON of a status with and without an error, and of a command error, field order included.